We need a printable page report for the results table. It should show per-folder totals, a breakdown of pages by size and capture mode, and a list of files whose pages could not be counted. Users should be able to report on every shown row or only on the shown rows they have selected. Today the folder totals always cover every shown row, and there is no way to limit them to the selection.

At present, folderTotals walks the data rows from fixedRows to rows, skips hidden ones, and groups by location. It parses the Pages cell with toLongLong and counts the file's pages and worth only when the cell is a number and not negative. Otherwise it falls into the else branch, which probably counts the file as unreadable. The report builder has to walk the same rows again to fill the size/mode chart and the unreadable list. If it repeats the "which rows" test and the "is this a counted page" test inline, the folder table and the chart could drift apart. So I'm pulling both rules out into shared helpers. isInScope requires a row to be not hidden, and under RowScope::Selected also selected. countedPages returns an optional that is empty for non-numeric or negative text. folderTotals gains a scope parameter that defaults to Shown, so existing callers keep their behaviour.

One edge case matters: a hidden row that is still selected must stay out of the totals. That is why the hidden check comes first and is not replaced by the selection check. The header needs <optional> and the enum declaration. A test should pin down that selected-only totals leave out both unselected rows and hidden selected rows. It should also check that a cell reading "Error" or a negative number ends up as unreadable in both the table and the list.